The send-path tests for TCPReceiver have grown repetitive. Nearly every test builds its own receiver, attaches the observer, optionally shrinks the socket buffers, and connects. The code that fills the send queue to fifteen chunks is written out twice. Several small tests check related edge cases that could live together. Some assertions pin internal chunk bookkeeping, such as the length of the last chunk or a drained chunk kept for reuse, instead of behaviour a caller sees.

I want a shorter suite that covers the same behaviours and is less tied to those internals. It should also check that a write notification carrying an error is ignored while the receiver is still connecting.

Today every test in SendPathTest starts with MakeReceiver, which news a TCPReceiver on the listening port and attaches the fixture's observer. Connect(receiver) then creates the socket, pumps the loop until the receiver is connected, and accepts on the peer side. Tests that need a full queue also call ShrinkBuffers first, setting a 4096-byte send buffer on the receiver and a 4096-byte receive buffer on the listening socket. Each test uses exactly one receiver, always named "sender", so the factory gains nothing. I can build the receiver in SetUp and keep it as a fixture member. The manager already deletes receivers still registered at TearDown.

Shrinking always comes before connecting, and it has to: the sizes must be set before CreateSocket and before the peer accepts. So I fold it into Connect as an optional flag instead of a separate step that callers must remember to order correctly. The sixteenth-chunk test and the observer-destroys-receiver test share the same setup: send 300000 bytes the shrunk socket cannot take whole, then fourteen writes sized 131070, 262140, 524280, 1048560 and then 1048575. That becomes one helper that returns how much the socket took. The helper returns a value, so it has to use EXPECT rather than ASSERT. I keep the count-is-15 check at its end and drop the per-write checks on chunk count and last-chunk length. The destroy test used 'q' filler before; patterned bytes do just as well there.

I want to stop asserting GetLastSendBufferLength and GetFirstSendBufferLength, and stop asserting that one chunk survives draining. Those describe how chunks are allocated and reused, not what the peer receives or what SendBuffer returns. The final chunk count of 15 still shows that each write opened a new chunk, because the sixteenth write is what triggers the drop. After the drop, a send-list count of 0 covers what isSendBufferEmpty used to add.

The disconnected, null and zero-length cases merge into one test. First, while disconnected, zero or negative lengths succeed and a real send fails. Next, the test refuses sends while connecting and connects. Then, once connected, null bytes and a null request are refused, a negative length succeeds, and "now" reaches the peer. That last send proves the null refusals did not drop the connection, together with a disconnect count of zero. The straight-to-socket test and the request-size test also merge, so the size sent accumulates to 1010. I keep one feed measure; the first, with rate 100, added nothing the second does not show.

ReadUntilClosed no longer needs a round parameter. After a successful poll, a blocking recv is fine, and a failed poll can be treated as -1 and skipped. I drop the unistd and memory includes once I confirm nothing left in the file needs them.

The one new behaviour to pin is in the OnSend test. Before connecting, an OnSend(10053) while the receiver is still connecting must log nothing and leave it connecting. Only after Connect should the same call log "TCPReceiver::OnSend ERROR 10053" and disconnect. The destroy test must still show that the failing send returns false, that the manager holds no receivers afterwards, and that exactly one disconnect was seen.